Two export benchmark programs each carry their own identical copy of the code that writes large pseudo-random input files. That copy should live in one shared place next to the peak-memory helpers they already use, so both benchmarks build their inputs the same way and a fix happens once.

Today DataFile in this benchmark checks whether the file under the prepared directory exists. If it does not, it fills a 1 MiB chunk from a std::mt19937_64 seeded with the size and writes chunks until it has written `size` bytes. A second benchmark has the same block word for word. Both already include the shared peak-memory header, so I am moving that header to a broader name, file_exports.h, and putting a MakeDataFile helper in it. Both DataFile functions then reduce to building the path and calling it. I keep the seed and the chunk loop exactly as they are, so cached files already on disk stay valid and the bytes do not change.

The skip-if-exists check goes into the helper. Sizes are assumed to be a multiple of 1 MiB; otherwise the last chunk overshoots. The header's comment should say this. The `<random>` include moves to the header. Any other includers of peak_memory.h still need a look. A quick check is that a new file has exactly `size` bytes and is identical to one the old code wrote.